The main window's saved position and view settings can only be checked by running the program against a real .ini file. Which keys are read, what each defaults to when missing, and which are written on close sit inside the window code. No test covers them, so a wrong default or a stray write goes unnoticed. I want these rules expressed portably and tested against an in-memory profile. File access should stay as it is today. Behaviour on open and close must not change.

Today the profile layer is three free functions, ProfileGetInt, ProfileSetString and ProfileSetInt. Each takes a key and the .ini path, and all work on the "orvinale" section. The main window probably calls them inline when it is created and destroyed. That ties the choice of keys, defaults and writes to the file and to the Windows code, so tests cannot reach those rules.

I'll add a small abstract ProfileStore with GetInt(key, fallback) and SetString(key, value). ReadMainProfile(store) returns a MainProfile. WriteMainProfile(store, out) takes a MainProfileOut. A FileProfileStore holds the path and forwards to ProfileGetInt and ProfileSetString with path_.c_str(). The free functions stay as they are, so other windows that use them are untouched. I prefer a store interface over passing a path plus function pointers. Tests can then use a fake that returns canned values and records every write. SetString returns nothing because the close path has no use for the result.

The defaults come out of the struct: window at 50, 50 sized 900 by 900, not maximized, line numbers and filename shown. The surface x is the odd one, since its default is line_x + line_w, so it must be read after both line keys. On the write side the window rectangle is the saved rectangle, and it is written only when the window is not maximized. Otherwise a maximized close would overwrite the restored size. The line and surface rectangles are client coordinates. The main window's open and close handlers then have to fill and consume these structs through a FileProfileStore.

Tests should pin down three things. With an empty fake store, every default holds, including surface_x following line_x + line_w. A stored surface key wins over that default. A maximized close writes the maximized flag but no window rectangle keys.